The camera bench measures armed shots only when each of the 8 cameras has its own delay. It never measures 8 cameras armed for one moment. That case matters on a text module that switches several relays with one command, so it needs its own timing figures and report rows.

Today `measureCameras` takes only the settings. `CameraFigures` holds `armedError`, which is each shutter's landing less the armed time plus its camera's delay, where camera n's shutter comes `kCameraDelayStep * n` after the shot's time. Nothing measures the case where every camera fires at the same instant. That case is probably where the text module can use its single multi-relay command ("relay writeall"), so its timing can differ from staggered shots. I am adding `armedTogetherError` as a separate vector beside `armedError` so the two kinds of figure stay apart in the report. I am not folding the together case into the delayed vector.

The text module is a simulated process that the caller already owns (`wideSim_`). So `measureCameras` now takes a `SimProcess&`, declared forward in the header, and the doc comment explains what it is. `armed` takes a `together` flag. With the flag set, the per-camera delay is 0 and the rig is built without per-camera delays. The Modbus subject runs both modes. The text board has to read its relays once after `open`, the way a rig's opening does, before it knows about writeall. The report gains a row per kind with the same "median within 1 ms" check. A test should confirm that together-mode landings are measured against the shot's time alone and that these samples land in `armedTogetherError` and nowhere else.